When the opponent has a win by threes (a VCT), the engine rarely proves any defence refutes it within the budget. It ends up treating almost every candidate as undecided. I want real refutations found reliably, so the root search can spend the turn choosing among moves that actually hold.

In BestDefence, each defence candidate gets an even share of the node budget still left: maxNodes is set to nodes_ plus (limit − nodes_) divided by the number of remaining candidates. For a VCF there are few candidates, so this works. A VCT can have a hundred candidates or more, so each share is too small to settle any of them. They all fall into undecided. ConsultThreats then lumps those together with any proven defences, and the restriction means little.

The candidates are listed nearest the threat line first, and those are the likeliest refutations. So for Kind::Vct I divide by min(left, kVctShares), which gives each early candidate an eighth of what remains. Later candidates get whatever is left, and if none is left they are recorded as undecided by the existing check. When fewer than eight are left, the divisor is just left, as before. VCF keeps the even share. I chose this over a fixed per-candidate cap because it scales with the budget. Other things change alongside. ConsultThreats prefers proven defences over undecided ones, and the root is restricted to the allowed moves. A test should check that, facing an open three, every root child is a proven refutation and the move played is one of them.